A document whose elements nest deeper than the text reader accepts can still be saved as text today. Saving to a text buffer, to a text file, or into a package with a text scene succeeds and writes a file the project cannot read back. That is silent data loss. The text reader takes 256 nested elements. With a 257th, those text saves should fail. A failed save to a file must leave the existing bytes untouched. The crate (binary) forms, which can read such nesting, should keep saving and loading it.

Right now the text serializer returns a plain string whatever the depth. Every text path builds on it: the C API's skelvane_document_save_text, skelvane_document_save with a .quelma path, and skelvane_document_save_package with asText set. None of them checks how deep the element tree is. The reader, however, stops at 256 nested elements. So a 257-deep document writes out fine and then fails on load, and by then the old file has already been replaced. The crate writer has no such limit, so the problem exists only in the text forms.

I want the refusal in the writer itself, not as a check in each caller. My plan is to have serialize and serializePackage return an optional that is empty when the nesting goes past what the reader takes. Callers must then deal with the failure: the C buffer call returns null, the file save reports false before it touches the destination, and the package call fails only when it is asked for a text scene. A separate "validate depth" helper that callers may forget to run is the route I am avoiding. The JSON encoder apparently has the same gap, and its tests expect it to refuse deep input now, so it follows the same pattern.

Edge cases. Exactly 256 must still work and 257 must fail, so the bound is inclusive at the reader's limit. A failed text save to a file must leave the previous contents alone. That means the depth check has to happen before the file is opened or truncated. Writing to a temporary file first would also do, but only if nothing replaces the destination on failure. The crate package and the .quelm file must keep accepting 257 levels. Existing users of serialize need a dereference wherever they assume success, and the package tests need the same.

The test builds both depths by adding "/n" elements one at a time. For each depth it checks the text buffer, the file save with "old" in the file beforehand, and both package forms, each followed by a reload and a has() on the deepest path. For 257 it also checks that "old" is still what the file holds. The crate file should round-trip at both depths.